The failing-allocation tests only fail allocations numbered 1 through 30. That covers the facility's own start-up, but never reaches the window systems' libraries: the X or Wayland connection, the window, the keymap, the first frames and keys. Those libraries end their process when an allocation fails. I want the tests to also fail allocations inside them, on X11 and sway, and still check that the probe ends on Escape. When the window's process dies after saying a screen opened, the keys should be taken from the terminal instead. This matters because running out of memory there must never leave the user stuck.

Today `allocation_cases` makes cases only for `first` from 1 to 30 on each display. The comment on `FailingAllocations` says that past those numbers the window systems' libraries take over, and that libX11 asserts and xkbcommon writes through a null pointer. So that whole stretch is untested. I want more cases for x11 and sway, but not for none, since no window library runs there. I'll use sparse points near the start (40, 50, 75 up to 250) and then every 100 from 300 to 1500. Testing every single number would cost far too much, and these points still reach the connection, the window, the keymap and the first frames.

The trouble is what `expect_a_way_out` does once `screen_opened` says there is a window. On X11 it asserts that `find_window` finds the window within `patience`, focuses it and taps Escape. In that branch, a window that opened and then lost its process makes the test fail. Only the sway branch already copes with losing the window: if "key 1B" never appears within `window_patience`, it looks for keys on the terminal. Even there, it first asserts that the picture showed within `patience`, so a window that dies before drawing still fails the test.

The facility apparently runs the window in its own process, and when that process dies the terminal gets its keys back. So for these new cases the right result is "Escape ends it, either from the window or from the terminal." I'll add a flag of type `WindowMayGo` to `expect_a_way_out` and `expect_a_way_out_under`, with a default of `no`. Only the failing-allocation test passes `yes`. I'm not loosening the checks everywhere, because the other tests (the ones for memory running out after the window is up, and the rest) should still insist that a window shown stays and takes the key. With the flag on, a missing window or picture is allowed. The wait for it uses `window_patience` instead of `patience`, since a window that went away should not cost the full wait.

I'll move the "terminal must have the keys, then type Escape" steps into `escape_from_the_terminal`. It takes a reason string so the failure message still includes `how_it_stands`, `lines_text` and the output. The sway branch already uses this code and will call it.

On X11 with the flag on, there are more cases to handle. If no window is found, Escape goes to the terminal. If the window is found but focusing or tapping fails because it is vanishing, or if "key 1B" never shows within `window_patience`, Escape also goes to the terminal. With the flag off, `focus_window` and `tap_key` must still both succeed. Combining them into one boolean loses the separate assertion for each. I accept that, as the message is still clear enough. One edge case worries me: the window might read Escape and the probe might end right away, without printing "key 1B" where `wait_for` looks. That wait would then time out, and `terminal_read_within` would fail on a probe that is already gone. I probably need to check how the probe reports keys so that an Escape already read is not taken as a lost window.

Sway keeps its typing and its fallback to the terminal, now behind the check that the picture showed. The tests themselves are the new cases. For each one, a window may or may not appear, and Escape from wherever the keys are must still end the probe within `patience` through `expect_ended_by_escape`.